The badge test that checks the menu without a data file reads the player ped's worn clothing categories straight from the emulated world. That per-ped outfit state is moving out of the shared entity struct into its own emulator area, so the test has to stop depending on it. It should still confirm that the badge shows after cycling and is gone after removal.

Right now the test asserts that world().playerPed().wornCategories holds one entry after cycleBadge and is empty after removeBadge. I'm splitting World into areas. The entity struct keeps only what every area shares, so wornCategories, pendingCategories, configFlags and relationshipGroup are leaving EntityState. The outfit state probably goes to an area that only its own code reaches, so the field this test reads won't exist anymore.

I could hand tests a way into the area's internals, but that ties them to a layout I want to keep private. The dispatch test is already moving to scenario commands ("expect wanted enabled" through runCommand), and I'll do the same here. I'll use command("expect outfit on") and command("expect outfit off"). That needs the outfit area to register an "expect outfit" verb taking on/off for the player ped, which I still need to write and check. The "on" case no longer pins the count at exactly one, so the verb's meaning should be exact enough to catch a missing badge. The assertions on the chest model and on no data directory being created stay as they are.